The form and widget classes still carry Delphi/VCL-style names: TPageControl, TTabSheet, TDBNavigator, TMaskEdit, TRadioGroup, and a TCloseAction enum with ca-prefixed values. New code in the Qt port should use plain descriptive names, so anyone reading it doesn't have to think in VCL terms. The rename should be consistent across headers, implementations and tests, and behaviour should stay exactly the same.

The TfrmPadrao header declares FormClose(TCloseAction&), the private applyCloseAction(TCloseAction, QCloseEvent*), and members typed TPageControl, TTabSheet and TDBNavigator. I'm renaming these to PageControl, TabPage, DataNavigator and CloseAction. The close values become Keep, Hide, Minimize and Free. I'm using Keep rather than a literal None because it says what happens: the window stays open. Members keep their object names (pgcPadrao, tshFolhaDados, dbnPadrao) because other code and the tests look widgets up by those strings. TMessages and TButtonFlat are left for now, and whether they get renamed later still needs a look.

Everything that uses these names has to move together, or the build breaks. That covers the construction code in buildPages and buildNavigator, closeEvent and the applyCloseAction switch, TfrmFiltroPadrao's done and its FormClose override, the header comment that mentions caHide and caNone, and the test fixtures that use TRadioGroup, TMaskEdit and the FormClose override. The defaults have to stay as they are: Free for TfrmPadrao, Hide for the filter dialog, and Keep when the guarded handler doesn't complete. The existing tests for mask input, radio group index changes and disabled pages should pass unchanged apart from the type names.